Writing the pages, column files and start copy is slow. Every file is flushed to the disk before it replaces the old one, including files the program can rebuild from the song list. Those rebuildable files should be written quickly, and only the list, its backups and the settings should keep paying for the flush. Without a flush, a power cut can leave the column files empty. When the list still holds songs, start-up must notice this and import again instead of showing an empty table and saving it.

At start-up, loadTableAndSettings decides whether to reimport, and its result drives the importDatabase loop. After that the song list is copied to kStartCopy with copyFileBytes, which at present always flushes. The shared file code now has a Durability setting. Since the start copy can be made again from the list, I pass Durability::Rebuildable for that copy. Column files will probably be written the same unflushed way elsewhere, and that part still needs a look. Without the flush, a crash can leave those files empty after the rename. An empty table would then look like a valid, empty database. Worse, saving it could cost the user the list.

To guard against this, I add a check that runs only when loadTableAndSettings did not already ask for a reload. The check applies when app.songs.count is zero. It reads the list named by settings.songDatabase with readSongFile, asking for a single song, which probably keeps the read cheap. If any song comes back, reload is set, so importDatabase rebuilds the table. I don't compare anything finer, because a partly written column set isn't the failure an unflushed rename leaves. A real empty list still gives an empty table with no import loop. A test should start with empty column files beside a list holding songs and expect an import. With an empty list it should expect none.